The synthetic field map generator writes a known field as wrapped phase, magnitude, real and imaginary images, with its truth. There is still nothing to test the step that follows: undistorting an EPI with that field. I want the generator to also produce, when asked, an EPI series that this field distorts along a chosen phase-encoding direction and bandwidth, with the undistorted truth and the pixel shift map beside it. That lets the undistortion be checked end to end against known answers for every direction.

Today the header declares MakeFieldmap and WriteFieldmap and nothing more, so the synthetic data stops at the field. To test undistortion I need an image that the field has actually distorted. The model is s = field / bandwidth in pixels, matching what the undistortion takes as input. For +y the distorted value at y + s(y) equals the truth at y. For -y it is y - s(y), and x and z follow the same rule. Producing the distorted image means sampling the object through the inverse of y → y + s(y). I find that inverse on a grid `oversampling` times finer than the voxels, evaluating the field between voxels. That is better than simply pushing values forward, which leaves holes and collisions. The object is a smooth ellipsoid with a gentle texture, and each volume is 2 % brighter than the one before, so the volumes are told apart.

Edge cases decide what gets refused. MakeDistortedEpi throws std::invalid_argument for a direction outside 1..6, fewer than one volume, a bandwidth that is not positive, and shifts that fold the image (y + s(y) not increasing), because folding has no inverse. Because it can throw, the command line must build the EPI before WriteFieldmap runs, so a bad setting writes no files at all. The command gains --epi-volumes (default 0, meaning none), --pedir and --bandwidth. The usage comment gets updated too.

The writer adds BASE_epi and BASE_pixshift as .nii and .npy, the truth files BASE_truth_epi.npy and BASE_truth_shift.npy, and BASE_epi_truth.json. A test should run all six directions. It should check that shiftPixels equals fieldHz / bandwidth and that the second volume is 1.02 times the first. Reading the distorted volume back at position ± s should land much closer to the truth than the raw distorted image does. Separate cases should be refused: folding shifts, directions 0 and 7, and zero volumes.